The voucher save benchmark sets header fields by spelling out column names such as "ENCO_CONCEPTO" and "ENCO_REPNIIF" as raw string literals. A typo in one of them would slip through the build without notice. Column names should be checked at compile time, as they are being across the rest of the codebase.

Right now the benchmark's `type` helper fills in the voucher header with `setEncabezado(QStringLiteral("ENCO_CONCEPTO"), …)` and `setEncabezado(QStringLiteral("ENCO_REPNIIF"), "S")`. The voucher model and other callers are moving to named column constants in the `col` namespace. Examples are `col::CODE_DEBITO` in the test helper and `col::PRCO_PREF` in the numbering code. If the bench keeps literal strings, it stays the odd one out. A misspelled name would also only show up at runtime, probably as a missing header value, and nothing would stop the build.

So I include "vouchers/model/columnas.h" and pass `col::ENCO_CONCEPTO` and `col::ENCO_REPNIIF` instead. I leave the values alone: the concept text and the "S" meaning both books stay as they are. I am assuming `setEncabezado` accepts the constants' type in the same way it accepts a QString. That assumption still needs a look. The benchmark should build and produce the same vouchers as before. No new test is needed beyond compiling it and running it once.